Under Wine, every repaint of a layered window also moves and resizes the window, even when its size has not changed, which makes copies slow. Repaints should send only the pixels. The window should be resized only when its size actually changes, and this must hold on every system.

When the window is layered, Paint takes the damage rectangle from the renderer and widens it to the whole surface if the size differs from s.layerSize. It then fills UPDATELAYEREDWINDOWINFO and always sets psize to the current size. Windows treats a matching size as a no-op. Wine, per the layered_copy_benchmark, moves and sizes the window again on every copy. Because psize is passed every time, every paint that reaches the copy pays for a resize.

I'll keep the size comparison in a resized flag, since it already drives the full-surface damage. I'll then pass &size only when resized and nullptr otherwise. A null psize keeps the window's current size on every system, so I don't need a Wine-only branch. I'll add a note that explains why, so nobody puts the size back later. I still need to check where s.layerSize is updated. If it stopped tracking the applied size, a real resize could be skipped. A test should show that same-size paints send no size and that the first or a changed size still does.